The end-to-end test that drives the player and Varonel through X and PulseAudio does more than it should. It still checks that a track dropped on a deck's time label loads nothing, although that check belongs with the window-level test. It also uses an extra tone file only for that check. Two near-identical Numpad 0 tests, one with NumLock changed and one with Shift changed, repeat the same steps. The suite should keep proving that dropping on a deck's picture loads that deck, that each deck plays on its own sink, and that Numpad 0 chains once in both cases, but with less duplication.

Right now `dropsLoadOnlyOnTheDecksTargets` begins by dragging `m_onTime` onto the `Temp1` time label. It clicks deck B's Play toolbar button and waits 1500 ms to confirm that deck B's title region still matches `emptyB`. After that it drags the deck tracks onto `Picture10` and `Picture11`. To support this, the fixture writes a third tone, `kOnTime` ("Charlie - Heure.wav", 710 Hz), into `m_decks` and keeps its path in `m_onTime`. Then `eachDeckOnItsSink` checks that 710 Hz is heard on neither recorded sink. The negative case costs real-time waiting and a separate tone, and as far as I know the window test already covers where a drop lands. I still need to look at that test to confirm it covers the time label before I drop the check here.

My plan is to narrow the drop test to the positive case. I'll rename it `dropsOnTheDecksPicturesLoad` and put a comment pointing to the window test for the "loads nothing" side. `emptyA` and `emptyB` stay, because the picture drops still compare against them. With the time-label drag gone, nothing uses `kOnTime`, `m_onTime` or its `writeTone` call, so all three go. The comment on the deck folder no longer mentions a third track. In `eachDeckOnItsSink`, the zero-check list shrinks to the two cross-deck checks: deck B on sink 0 and deck A on sink 1. I also need to check that nothing later relied on the deck-B Play click the old test made. Probably nothing does, since the picture drops and their own playback come afterwards, but I need to confirm it.

For Numpad 0, `numpad0WithNumLockChangedChainsOnce` and `numpad0WithShiftChangedChainsOnce` differ only in three things: the `shift` argument to `numpad0ReleasedChanged`, which listed track they expect on air, and the hold time. I'll fold them into one `numpad0WithNumLockOrShiftChangedChainsOnce` that loops over false then true. It expects `m_listed[0]` and then `m_listed[1]`, and keeps 3500 ms and 2500 ms as the hold times. The order matters because these cases depend on shared state. The second case expects the next listed track only because the first one already chained. QtTest ran the two slots in declaration order, so the loop keeps that sequence. I could have used a data-driven test with `_data` rows, but that would hide the dependence on order behind what looks like independent rows, so a plain loop fits better.

The lambda passed to `holdsFor` now has to capture `next` by reference, so `[this]` becomes `[&]`. That is fine because `holdsFor` runs it synchronously within the iteration.

One edge case changes. If the NumLock case fails, the QVERIFY returns from the whole slot, so the Shift case doesn't run at all. Before, it would have run and probably failed for the wrong reason. The failure message and the reported line are the same for both iterations, so the report alone does not tell which case failed.

What the tests should still pin down: Numpad 0 chains exactly once per release in both the NumLock and Shift variants, and the broadcast stays on that track rather than running through the playlist. A drop on each deck's picture changes that deck's title region and loads the deck. Deck A's tone shows a run longer than 2.0 on sink 0, deck B is heard on sink 1, and neither deck bleeds onto the other's sink.